When a multiple-evaluation load fails or is abandoned partway, part of its results (sums, page frames, the record-0 mark, and the new M1 row) may be stored and part not. The results should be stored together or not at all. The combination rows the user edits must stay stored whatever becomes of the run.

Today the command that loads multiple-evaluation page 1 writes as it goes. It adds the M1 row, the page's Form_Load stores the sums, and later pages write their frames, each on its own. A failure partway leaves the database half current. I want the command to open one transaction around all of that and roll it back unless it is committed. The catch is timing. The combination editor runs inside Form_Load, and its rows belong to the user, so the transaction must start only after the editor closes. The command cannot see that moment. Page 1 can, but I don't want the page to know about the command's unit.

So MultipleRun gets a static hook. The command installs a std::function for the length of its load with setResultsBegin, which returns the one it replaces so the command can put it back. Page 1 calls resultsBegin right after combinationEditor. If nothing is installed, the call does nothing and the old store-as-you-go behaviour stays. The command's begin must be idempotent, so it can also start the unit after a load that never opened the editor. A test should pin down that combination rows survive a rollback, that resultsBegin with no hook does nothing, and that the previous hook is restored after the load.